In the journal, Journal::record and Journal::forgetFresh each run the same search through the open changes for a given document. Both copies compare the document pointer in the same way, and they differ only in how they report a miss. With the lookup written twice, the two can drift apart. The journal should look up a document's open changes in one place, and both callers should behave exactly as they do now. This is a tidy-up with no change in behaviour.

Right now record runs std::find_if over changes_ to find the OpenChanges whose document matches. If nothing matches, it pushes a fresh entry and sets the iterator to end() - 1. forgetFresh runs the same find_if, written with a differently named lambda, and returns false on a miss. I want one private member that returns a pointer to the document's OpenChanges, or null when the open step has none yet. It takes a const Document* because it only compares addresses. A pointer is better than an iterator here: a miss turns into a plain null check, and record can take the address that emplace_back returns instead of working out end() - 1.

Taking a pointer into changes_ is fine as long as nothing grows the vector while the pointer is held. In record the pointer is taken after any emplace_back, and only the inner changes vector grows after that. Code elsewhere that calls this lookup probably needs a look on that same point. The header needs the declaration next to OpenChanges. For tests, existing coverage should pin down the behaviour. One case records into two documents and checks that each gets its own entry. Another checks that forgetFresh on a document with no open changes returns false.